When two reservation copies of the database are taken within the same second, the second one overwrites the first. This happens in practice: the copy taken before a clean-up and the copy a compaction keeps a moment later get the same time-stamped name, and one of them is silently lost. A new copy should never replace an existing one. When the name for its second is taken, it should go under a later time so that both copies survive.

Right now MakeReservationCopy names its file with ReservationCopyName(now), and the header says outright that it replaces a copy of the same name. CompactDatabase goes further: it calls QFile::remove on the copy path before linking the old database there. Names only have one-second resolution ("yyyyMMdd HHmmss.fdb"), so two copies in the same second collide and the earlier one is lost. I want one helper that starts at ReservationCopyName(t) and, while a file with that name exists in the folder, moves t forward a second at a time. Both callers then use it, and the remove in CompactDatabase has to go.

I'm keeping the name format rather than adding a suffix or milliseconds. ReservationCopyTime only accepts the eight-digit/six-digit pattern, so any other name would stop counting as a copy and fall out of ReservationCopies and its ordering. Moving to the next free second keeps each name a valid copy and keeps the list in creation order. One edge case: only the .fdb name is checked. The work files (.fbk and others) carry other extensions and don't block a name. The header declaration and the MakeReservationCopy comment need updating to match. The test should take two copies at the same t0, expect the second at 070810, expect both files listed, and expect the first to still hold its own rows.